Event bodies get escaped as UTF-16 JSON and then converted to the ANSI code page. On 1252, characters the page lacks, such as the fullwidth quote and backslash, can come out as a real '"' or '\' and break the JSON. Such characters should become '?' so the body still parses.

The 1252 expectations in AnsiPage() only check characters the page holds: é, ÿ and the euro sign going to 0x80. Nothing says what happens to a character with no slot in the page. Windows best-fit mapping turns U+FF02 into '"' and U+FF3C into '\'. That matters because the event body is escaped while it is still UTF-16, so at escape time those characters are neither quotes nor backslashes. Only the later ToAnsi conversion can turn them into live JSON syntax. I want the contract to say that unmapped characters become '?', never a best-fit look-alike. So I add the pair to toAnsi, expecting "??".

The ANSI conversion probably needs a look too, so that it turns off best-fit. That fix belongs in the conversion itself, not in a second escaping pass, because only the converter knows what the page lacks. Alongside this, a test sends an event with these characters in both a key and a value through BuildEventBody and ToAnsi. It checks that the result parses as JSON, that the real escaped quote and backslash survive, that the look-alikes arrive as '?', and that the object still has exactly two members. The test is skipped wherever the 1252 expectations are skipped.